When no connector limits connections per address, such as an operator running behind a proxy where every request comes from one address, requests waiting for a processor are still capped per address. That one busy client gets 503s while queue places sit free. Where the operator has set no per-address cap, one address should be able to fill the whole wait queue.

Today the ConnectionTable constructor clamps queuedPerAddress_ to at least 1 whenever queueCeiling > 0. In queue() an entry is refused once entry.peer->queued reaches that share. The connector side always passes max(1, queue / AddressShare), so there is no way to say "no share per address". I want 0 to mean no per-address bound, matching how queueCeiling 0 means no overall bound. So the constructor keeps 0 by clamping with std::max(0, …) instead of 1. queue() checks the per-address count only when queuedPerAddress_ > 0, and the global ceiling still applies. The header comment should document the 0 meaning.

HttpConnector::account has to notice whether any connector sets maxConnectionsPerAddress_. It passes 0 when none does and a share of the queue when one does. I'm also reworking the constants so the queue share and the per-address share are separate. A test builds a table with queueCeiling 3 and queuedPerAddress 0. It queues three entries from "A", and the fourth must be refused by the global ceiling.